The screenshot aid for the index statistics window saves pictures of the year view, the month view and the product choice, but it captures nothing of the new risk window, "Rischio e rendimento". Its two pages should be captured alongside the others, so that the screenshot run documents and visually checks that window too.

Today StatIndShots drives the dialog through its year view and every chart overlay. It then moves the months combo to index 3, settles and saves statind-month.png. After that it clicks CmdProd to return to the product choice and saves statind-choice.png. The risk window opens from StatInd on the product and year shown, through a button or Ctrl+R via riskClicked. That makes the slot between the month shot and the product click the right moment: a product is still loaded and the dialog is still on its statistics page.

I'll put the risk shooting in its own helper, RiskShots::shoot, in app/RiskShots.h, rather than inline it here. It gets the dialog, the folder and the same save callable, so its pictures land next to the others. Before calling it I set the months combo back to index 0 and settle. That way the risk window probably sees the dialog's ordinary state rather than the month view just captured. I still need to check how the helper finds and opens the risk window, how it switches between the two pages and how it closes it. It must not leave a modal open that would block the CmdProd click after it. A run of scripts/screenshot should then produce the two risk pictures as well as statind-choice.png.